On the wireless page, a slot whose panel kind code has no name (kinds 13 to 15) shows up in the detectors view under a synthetic "unknown (code)" type text. The page should stop inventing these texts. A code without a name should leave the slot's stored column as it was, so its row keeps its existing type and is listed by that type.

Today, decoding a panel code with no name goes through nameOrUnknown, which writes unknownText(code) into the column. The encoders then parse that text back with unknownCode to resend the raw code. That is why the wireless page test expects the VariousDetectors view's types to contain unknownText(14). I am dropping that round trip. Decoding will use setNamed, which leaves the column untouched when the table has no entry. Encoding will send 0 for any text the table does not hold. panicBits will return a mode only for remote controls and panic buttons. These helpers are going away, so the test must stop calling unknownText, which no longer exists.

The test should pin down that slot number 14 keeps the type it was stored with, stored(13).type, and is still listed in the detectors view. I index the types by the Number column rather than collecting a flat list. That way the check is tied to that exact slot and not to any row. The other expectations about row counts, the first number being 3, and the jamming controls stay as they are.